The OCI stub checks every bound value on insert before it runs the full conversion. To decide which check applies, it compares the column's type name with a row of string literals, and it does this for every bind of every row. Bulk inserts run this path on each value, so the repeated string comparisons cost time without doing anything useful. Please make the per-value check cheaper while keeping its behaviour the same. Each column/data-type pairing must still be accepted, rejected or raised with the same Oracle error as today.

Right now `StubTables::quickCheck` looks up the column for the bind and then tests `column.type` against "NUMBER", "DATE" and "VARCHAR2" in turn, each test paired with a data type check. It falls through to "CLOB"/"LONG" with text, "BLOB"/"LONG RAW" with binary, and finally returns false. A VARCHAR2 column bound with SQLT_CHR therefore compares its type name against NUMBER and DATE before it finds the right branch. This runs once per bind per row, so a large array insert repeats the same string comparisons many times even though a column's type never changes after `StubTables::create`.

My plan is to classify each column once, when the table is created, into a small enum held beside the columns. `quickCheck` can then switch on that enum. I'll put a `StubStorage` enum with Number, Date, Varchar2, LongText, Binary and Other in the header, plus a `storage` vector in `StubTable` with one entry per column. A free function `storageOf` maps the type name to the enum using the same literals the current checks use. In `create`, the loop that appends `columnOf(definition)` also appends `storageOf(...)` of that column's type, so the two vectors stay in step by index. I prefer this to caching a hash of the name or keeping the `if` chain with reordered tests, because an exhaustive switch also makes a missing storage kind easier to notice.

I have to keep the behaviour exactly as it is. In the old code, a NUMBER column with a non-VNU data type went on to the later tests. None of them could match a NUMBER type, so the result was false. In the switch, the Number case returns false straight away, which gives the same outcome, and the same holds for DATE and VARCHAR2. The errors stay the same too: ORA-01460 for a bad OCI number, ORA-01858 for a bad date, and ORA-12899 when the byte length is greater than `column.length`. I still need `column` for the VARCHAR2 length and its message, so I keep that reference, indexed through `columnOfBind[bind]`. Any type the function doesn't recognise maps to Other and returns false, as before.

There is one risk. Any other code that builds a `StubTable` directly, without going through `create`, would leave `storage` empty, and the indexing would then go out of range. I need to check whether anything else builds or changes `columns`.

Tests should cover each storage kind with a matching data type (returns true), a mismatched data type (returns false), and the failing inputs that raise each of the three errors. They should also check that a CLOB or LONG column accepts SQLT_CHR/AFC/LNG, that a BLOB or LONG RAW column accepts binary types, and that an unknown type name returns false.